When the console updater runs with --yes, the dialog's ready text still tells the user to click 'Start', even though --yes presses Start for them. The output should instead say plainly that the update is starting because of --yes, with no request to click.

In RunConsole, the handler for settled dialog text sends most texts to view.ShowText. The exceptions are a few texts it already recognises, such as repairFailedText, which it holds back under launch.yes because the end of the run reports it. The ready text is not one of them, so under --yes the console passes on an instruction to click 'Start' that nobody needs to follow. I load the ready text once next to the other strings via LoadText(kTextReady). When the settled text equals it and launch.yes is set, I print a single line, "Starting the firmware update (--yes).", and return. I do this in the console layer instead of changing the dialog's string, because the dialog text stays right for interactive runs, and the comparison matches how repairFailedText is already handled.

Without --yes the ready text is still shown unchanged. Returning early skips, besides view.ShowText, only the preparingReceiverText timer, which has nothing to do with the ready text. The end-to-end pipe test should check that "Click 'Start'" never appears in the output and that the new starting line does.